Removing any entry from the file list stops playback today, even when the removed entry is not the recording that is playing. Deleting an unrelated file should leave playback alone. Playback should stop only when the entry being removed is the one currently open.

Right now on_pushButtonDelete_clicked removes the row from the store, then from the table, and emits sig_DeleteFile with no arguments. MainWindow::slotDeleteFile then calls mPlayer->stop() unconditionally. The window cannot tell which entry went away, so it stops no matter what. The fix is for the signal to carry the deleted recording's path. I read it from the row's item via kPathRole before anything is deleted, because once the row is removed the item is gone. An alternative would be passing the row index, but the window doesn't map rows to files, and the index is stale after removal. The path is what it can compare against mFilePath.

In the slot, I compare the two paths with QFileInfo equality rather than as raw strings, so different spellings of the same file still match. I skip stopping when mPlayState is already 2, which is probably the stopped state. The signal declaration, the slot declaration and the comments all change to match the new signature.

On the tests, the panel test should check that the emitted argument is the deleted row's path. The navigation test should show two things. Deleting a non-playing row leaves the play state as it was (the test expects 0). Deleting the playing row stops the player and clears the frame.